Today the live ranking page is only written out beside the page or published to a remote host, so people in the room with phones cannot watch it straight from this computer. I want an option that serves the live page over the local network on a chosen port, pushing each new ranking to open pages at once. Optionally it should listen on only one numeric address, such as 127.0.0.1.

The Options struct carries the publishing settings (FTP host, port, account, password file, SFTP key fields) and live_page, which puts ranking.json and live.html beside the page. Nothing lets a phone on the same network open the page from this machine. I am adding two fields, serve_port (0 meaning not serving) and serve_address (empty meaning every address). Both go into OptionTable using the existing helpers: Number for --serve, bounded 1 to 65535 with the same "needs a port number" message as --ftp-port, and Text for --serve-address. Reusing those rows keeps parsing, range checks and help text the same as the other options, so I don't need a hand-written parser.

Elsewhere, BuildProgramParts starts a LiveServer when serve_port is nonzero and fails startup with a "--serve:" message if Start throws. The parts get a serve callback that pushes ranking.json and stores other files. main prints the URL. The help text says --serve-address applies only with --serve, and that is probably not enforced, so it still needs a look. Tests should cover the port bounds, the error text for out-of-range ports, the empty-address default, and that serve_port stays 0 when the flag is absent.